The global event list is slow on the server. Paging through all roots sorted by name, subject or responsible person reads and sorts every root for each page, and some other columns do too. Search also misbehaves on a database where "zrnctl init" has not run since the event search table arrived: it should still find threads by subject, as the old filter did. When the server cuts off a slow full-text search, the list shows an error instead of quietly falling back. Paging should stay quick in both databases, and search should degrade gracefully.

A page of the global list is read by pageRootsStatement. It filters live roots with kLivePageRoot, orders by sortExpression(column) and then pp.id, and continues from a cursor of key and id. The "+" prefixes in kLivePageRoot are meant to stop the planner from using the index over id_parent, so that it walks the sort column's index instead. SQLite honours that, but the server reads a unary "+" as nothing. MariaDB therefore still collects every root through id_parent and sorts them all. I want the columns inside expressions that no index can serve. pp.smazano+0=0 and coalesce(pp.id_parent,0)=0 do that in both databases. The coalesce keeps the meaning: a null or a zero parent both count as a root, and a null smazano is still excluded.

Name, subject and person cannot be served by any index of the events. Name is a concat_ws over the enterprise, centre and locality, and the other two are long texts. For these I read a sort key table, Schema::kSortTable, aliased k, which is maintained next to the search table. The page walks k's index in key order and looks each root up by id. I fix the join order with straight_join on the server and cross join in SQLite, because otherwise either planner would start from the events and sort. The key table's index holds the id after the key, so the tie-break and the cursor must use k.id, not pp.id. That is why the cursor clauses take the id expression as a second argument. When the key table is missing, I keep the old expressions but wrap them in substr(...,1,kSortKeyLength). This keeps both paths ordering by the same truncated values, and cursor keys from one page then compare correctly against the expression on the next.

The key table exists only once eventLogSearchReady is true, and so does the search table. Until then, condition() must not reference the search table at all. In that case I match the root's subject with a "like" on namePattern(text). namePattern has to move up into the anonymous namespace so condition() can reach it. In SQLite I fold in two steps, foldCapitalsSql inside a subquery and then foldSmallSql, as the name search already does. resolveSearch returns early in that state, since the list statement itself does the searching.

On the server, resolveSearch caps the full-text lookup with max_statement_time=0.4 and treats a timeout as "give up and let the statement search". When the limit stops the text index's read, the error carries only a handler error number and not the words max_statement_time. So I also time the call with a QElapsedTimer and treat a failure after at least 350 ms as the same timeout. A real error that comes back quickly is still reported.

Edge cases: null keys sort first going up and last going down, and the cursor clauses already handle that. They now only need the id expression substituted. Column 12 has no separate tie-break. The escape character '!' in namePattern has to match the "escape '!'" in the new subject clauses. The tables() list and the schema code need the key table registered; the schema side probably already handles that, but I still need to check it.

Tests should pin down several things. Paging by name, subject and person gives the same complete, duplicate-free sequence with and without the key table, including across equal keys and null keys in both directions. A search before init finds a thread by a diacritic-free, case-folded fragment of its subject. A root whose id_parent is null and one whose id_parent is 0 both appear, and a deleted root does not.